On the daily transaction report, choosing a specific date and typing it as dd/mm/yy (for example 05/03/26 while working in March 2026) is rejected. The screen treats it as no date and shows the "Range tanggal harus diantara" message, even though the day lies inside the working month. Users type short years all the time, so this blocks a routine report. The date box should accept a two-digit year as this century or a four-digit year, and show the day as dd/mm/yyyy. Input that is no real day should be refused with a message that names what was typed.

At the moment, once "batas tertentu" is chosen on formLAPORAN_TRANSAKSIHARIAN, the first date box dtpTANGGAL1 reads a typed value. A two-digit year such as "05/03/26" does not parse to a date. The check on leaving the box then finds no date and puts up the working month's range message. The user sees the range 01/03/2026 s/d 31/03/2026 and is told the day is outside it, although it is the fifth of that month. The message is wrong twice. The day was never out of range. It was never read as a date at all.

I think the fix belongs in how the date box turns text into a date, not in the report form. The form's range check is right once it gets a real QDate. If I special-case two-digit years in this one form, every other screen with the same box keeps the fault. The rule should be: a two-digit year means this century, and four digits are taken as they are. Separators are optional, so "050326" and "31032026" work, and day and month may be one digit, as in "5/3/26". Once a date is accepted, the box should show it in the long form, dd/MM/yyyy, so the user sees which century was assumed.

Refusals need two cases. If the text is not a day at all ("31/02/26", or a half-typed year like "05/03/2"), the message starts with a line that quotes what was typed followed by "bukan tanggal.". The range line follows after a CRLF. The box is emptied and focus stays on it. If the text is a real day outside the month, only the range line is shown. Examples are "05/04/26", and "05/03/1926", which is the right day and month a century early. The four-digit case is the important check on the century rule: a typed 1926 must stay 1926, not be moved into this century. An empty box is not an error. It gives no message and focus moves on to dtpTANGGAL2. In none of these cases should there be a beep, only the message.

Every other screen that uses the same date box needs a look, because they now accept short years too. The journal entry screen's date-range test probably needs its expectations widened in the same way. Its "accepted" column moving from a bool to the expected QDate points that way.

The test sets up the app state the report reads. periodStart is "01/03/ 2026", written with that space. nextPeriodStart is 1 April 2026 and periodYear is 2026. The test clicks the "batas tertentu" option, checks that focus is on dtpTANGGAL1, types the value and tabs away. It then compares the scripted seam's texts with the exact expected message and checks that the beep count is zero.

For accepted days, the test pins date() and the dd/MM/yyyy text, and checks that focus has moved to dtpTANGGAL2. It then tabs past that box and prints. The selection formula has to end with the typed day as DATE(y,M,d), which proves the parsed value, not the raw text, reaches the report. For refused input, the test checks that the box is empty and that focus is where it should be. Every case runs once per database backend through newBackendRows.